The rules now speak in structured messages, but the main window still shows everything in English. This happens because it only receives text that has already been turned into English strings. The window's advisor dialogs, meaning its announcements, questions and custom Yes/No labels, should appear in the window's own language.

MainWindow currently overrides only the std::string forms of tell and askWithLabels and passes them on to advisor_. The Presenter base class is gaining Message overloads of tell, ask and askWithLabels. Their default behaviour flattens a message with englishText and calls the string form. So if MainWindow does nothing, every rules message reaches the window as English, and the translation that WindowAdvisor can now do through translatedText is never used. The fix is to override the three Message methods in MainWindow and forward each one directly to advisor_, the same way the string versions already do. That keeps the English detour out of the path.

The header also needs a using Presenter::ask line. Without it, declaring ask(const Message&) would hide the inherited string ask. The string overrides stay in place for callers that still pass raw text. This change does not override report and news, so those keep their English default. That fits the base class comment: the news log keeps English lines for saved games. A test should check that a Message sent to the window reaches the advisor untranslated by the base class, and that the plain string ask still resolves.